When a page uses many different glyphs that have to be pictured, each one builds its outline in a brand-new path. That path grows element by element and is then thrown away. The rendering state should keep and reuse that outline storage across glyphs, so that text-heavy pages stop paying for repeated growth and freeing.

Today GlyphCoverage declares a local AaPath with Winding fill mode, swaps it into *s.Path, and lets PaintShape draw the glyph into it. When the function returns, that local goes out of scope. Its storage goes with it, so the next glyph starts from an empty path and reallocates as its elements arrive. The state already handles the same problem for whole paths through SparePath, because a text show's path can hold thousands of elements. Glyph outlines are smaller but far more numerous, so the per-glyph regrowth adds up.

I'll keep an AaPath member, GlyphOutline, in State and bind `outline` to it by reference. I'll call Reset(AaFillMode::Winding) before the swap. That should clear the elements and set the fill mode while keeping capacity, but I still need to check what AaPath::Reset does to confirm both. After the swap, GlyphOutline holds whatever *s.Path held before, and its contents on the next call must not matter. That makes the Reset essential.

I also need to check that GlyphCoverage can't recurse, since a nested call would share the same member. And I need to check that the rest of the function leaves GlyphOutline in a state that is valid to Reset later. A test should picture a glyph, then picture a second glyph with a different outline. The second coverage must match a fresh render and carry no leftover elements or fill mode from the first.